The single-instance feature works only through the Unix channel, so on Windows a second launch cannot find the running copy or ask it to come forward. It needs a Windows implementation. That implementation keeps its names as UTF-16 text and has to pass them to Win32 calls that take wide strings, so this small text header must support that conversion.

This Windows-only header currently goes one way only. Utf8FromWide turns wide text from the Windows API into UTF-8 for messages and arguments, reading up to the terminating zero when length is -1. The Windows single-instance path I'm adding keeps its mutex and listener-window name in a std::u16string (m_name), built from the marker and the user's security id. The Win32 calls that create the mutex and find the message-only window want a zero-terminated wchar_t string. I need the opposite direction too.

On Windows wchar_t is UTF-16, so no real conversion is needed. The units carry over one for one. That is why I'm not running the name through a UTF-8 round trip or MultiByteToWideChar. WideText takes a u16string_view and returns a std::wstring, which gives me the terminating zero the calls need. I'm also moving the header comment so it describes text going both ways. A test should check that a name containing non-ASCII units comes through unchanged and that an empty view gives an empty string.